Loading a file today goes through the component's loader inside the text control's stream-in code, with detection and room sizing tangled into it. Loading should be done apart from the control, filling a plain text document directly. Files must still get sized spare room and no undo history.

Right now StreamIn asks the component for a loader sized with spare room, feeds it pieces, and runs the encoding, line-end and long-line detectors alongside. I want that work in a separate loader class that builds the text itself. But our CTextDocument wrapper can only Insert at a position, which records undo steps and grows the buffer piece by piece. So it needs two things. First, a way to make an empty document with room reserved up front and undo collection off. Second, an append that says whether memory ran out. The underlying document's Allocate, SetUndoCollection and AddData give me exactly that. AddData returns nonzero on failure, so Append reports success when it returns zero.

Undo collection stays off until someone turns it on, so the control will have to do that once it adopts the loaded text. A test should check three things: a WithRoom document starts empty, Append adds bytes at the end, and nothing appended can be undone.